When the drive amount moves off 0 dB, or back onto it, while sound is playing, the output clicks. At 0 dB every curve (soft, diode, fold) passes the signal straight through. Just above 0 dB, though, the curves do not meet that straight line: soft gives tanh(x), not x. So a tiny move of the amount makes the output jump. A running shaper should glide between the straight signal and the curve over the same 5 ms as a change of curve. A shaper at rest, or a note starting from silence, should switch at once.

Today DriveShaper has one kind of cross-fade: from the outgoing curve to the new one when the mode changes. It lasts fadeLength samples, with any pending request waiting for its end and each sample's step clamped by maxFadeStep. An amount change is handled in setAmountDb, which recomputes gain and inverseGain, forgets the anti-derivative memos and calls updateLaneGain. reset does the same. Neither fades anything, so a move between 0 dB and any other amount swaps the straight path and the curve within one sample.

The cause is a discontinuity in the amount itself. At 0 dB the output is x. At 0.01 dB it is the curve, and with a sine at 0.9 halfway up its rise, tanh(x) and x differ by far more than one sample's movement of the tone. Smoothing the amount in dB does not help, because the curve at 0.01 dB is still not the straight path. The jump sits at the edge, not in the size of the move.

So I want a second fade, separate from the mode fade. It tracks a share of the curve from 0 to 1, stored in curveShare, with a flag, curveFading, exposed as isCurveFading. setAmountDb and the follower path, which copies its amount from a leader shaper, both go through a followCurve step. That step starts the fade only when the straight-or-curved choice flips and the shaper has actually been running. I do not fold this into the mode fade. The straight path is not a mode, and the mode fade's clamp and pending logic would muddy a plain linear blend. For the same reason I pull the tail of the mode fade out into a helper so process stays readable. I also add an atRest flag. reset sets it and process clears it. A prepared or reset shaper that has produced nothing has no sound to click with, so it should take the new state at once. snapCurve does that same immediate switch for a note that starts from silence. reset now ends by calling it, in place of the bare updateLaneGain.

Edge cases to handle. The blend uses the curve at the amount as it now stands. When leaving 0 dB, that makes the blend run from the straight path toward the curve at the new amount. A large jump, such as 0 to 12 dB on soft, must also stay smooth. The reverse direction, reaching 0 dB from 0.01 dB, must work for every mode. The curve share must land exactly on the target when the fade ends, so that the output afterwards equals a fresh shaper's bit for bit. The stereo side-by-side processing probably needs the same branch, and I still need to check it. Interaction with a mode fade already underway also needs care.

This fits a wider effort against parameter clicks. The envelope's sustain now glides over 5 ms, and the post EQ's sections take over the signal without a step. I keep the 5 ms length for consistency.

The tests should cover soft, diode and fold both leaving and reaching 0 dB, plus soft from 0 to 12 dB. Each case checks four things: isCurveFading is true right after the change and false after fadeLength samples; when leaving, every sample equals the straight output plus (k+1)/fadeLength of the way to the curve, within 2e-6; the largest step stays under 1.1 times the tone's own step on either curve; the first sample after the fade equals the target shaper exactly. A second test covers the immediate switch. A shaper prepared or reset, then moved to 12 dB, is not fading and matches the curve at once. A fold shaper fading toward 0 dB becomes exactly straight after snapCurve.